The desktop program only reads the dictionary pair from its own program directory. That fails when the program is installed somewhere read-only or per-user. The program should find a suitable dictionary directory and show it in the about box. After building dictionaries elsewhere, it should offer to use them from the per-user directory, with the open dictionaries reopened from there.

Right now TMainForm::FormCreate sets ProgramDir from the executable's location, and every child window is built from that: the find window and the conversion window at startup, KF2Click and KC1Click later. K1Click builds the pair into the source file's directory and stops there, so a pair built by the user is never picked up. I'll keep ProgramDir, since other code may still rely on it, and add a separate DictDir, filled by kompa::FindDictionaryDir. Every child window then receives DictDir instead of ProgramDir.

After the build, the question gets a std::function member, AskUseBuilt, the same way OpenDialog1 works, so tests can answer it without a real dialog. Its default just asks whether to move to the per-user directory. The BusyCursor has to end before that question appears, so it goes into its own scope. If the build already went into the per-user directory, nothing is asked. Tests should check both answers, whether DictDir changes, and that the open windows reopen their dictionaries from the new directory.